The iniedit command-line tests build and run only on POSIX. The test file includes grp.h, unistd.h, sys/wait.h and friends unconditionally. It runs the tool through std::system with a POSIX shell command line and reads the status with WIFEXITED. So the suite does not compile on Windows, and the Windows build of the tool goes untested. We want the tests to build and pass on Windows. Where Windows has an equivalent, they should check the same behaviours. Tests that depend on POSIX-only facilities should be skipped on Windows with a clear reason, not quietly dropped.

Right now `run` builds a string for /bin/sh. It cds into the scratch directory, single-quotes each argument with `shellQuoted`, redirects from .stdin, .stdout and .stderr, and passes the result to std::system. It then decodes the status with WIFEXITED and WEXITSTATUS. A `shell` helper runs whole scripts, optionally as nobody. Several tests lean on POSIX directly: file modes, symbolic links, /dev/full, named pipes, mount namespaces, and sticky shared directories. None of this compiles under MSVC, because the headers and the wait macros are missing. Even where it compiled, cmd.exe quoting is different.

I don't want to go through cmd.exe with std::system on Windows. Its quoting rules differ from the C runtime's argv splitting, and the exit status comes back in a different shape. I'll call CreateProcessW directly instead. The child gets inheritable handles to the three files as its standard streams, and the scratch directory as its working directory. The command line still has to be built by hand, so `commandLineQuoted` converts each word from UTF-8 to wide and applies the runtime's rules. Every word goes in double quotes. Backslashes are doubled when they come before a quote or the closing quote, and embedded quotes are escaped. Going through the wide API means a UTF-8 value or file name like ü.ini reaches the tool intact. That only works if the tool reconstructs UTF-8 arguments itself. main goes through ini::commandLineArguments, which probably does that on Windows, but I still need to check it.

I'll split the work into `start`, which returns the process handle, and `finish`, which waits, reads the exit code and closes the handle. With that split, `run` is just start-then-finish, and `runAtOnce` can launch several processes before waiting on any of them. The POSIX concurrency tests used a shell for that; here it's plain process handles. The parent has to close its copies of the file handles right after CreateProcessW, or the files stay open. A failed start should produce an EXPECT failure, and `finish` should report -1 so the test fails cleanly rather than hanging.

For the tests themselves, I'll write a Windows `Files` that keeps what transfers. It covers missing files with and without --create, the exact "No such file or directory" message, a directory refused with status 3, and the NUL device refused. It also checks that a hard link is refused unless --in-place, and that --in-place then updates the linked file. I'll add the Windows-specific cases too: CRLF line endings preserved, a UTF-8 value and file name round-tripping, and an unchanged set not touching the mtime. For the mtime check I'll backdate the file by 24 hours with std::filesystem::last_write_time, which is why <chrono> is needed.

The concurrency tests set k1..k12 on an existing file, and k1..k20 with --create on a new one, then assert that every line landed. For write protection I'll use the read-only attribute and expect status 4, "permission denied", and the content unchanged. Then I'll clear the attribute so the scratch directory can be cleaned up. StandardDescriptors, DescriptorsPipesAndDevices, FullDiskLeavesTheFileWhole, FileSystemWithoutFallocate and LinksPlantedInSharedDirectories get GTEST_SKIP bodies with a reason each, so they show up as skipped rather than missing.

The rest of the port lives in other files. The library tests need the same header guarding, a German locale under Windows names, skipping NaN in the printf comparison, and the RLIMIT_FSIZE test skipped. One example program must close its input stream before saving, since Windows will not replace a file that is still open. The shared tests after the `#endif`, such as the sampled real-file test, have to keep working through the new `run`.